Some lines in the trainer, the spanning-tree vote code and a fuzz target run past the project's line width, and one include list is out of order. The weights-table comment also says nothing about what happens when two feature names share a hash. Tidy these without changing behaviour.

The comment on PerceptronWeights says features are found by a 64-bit hash of their names in an open table and that names are only needed to write the model. That leaves a reader wondering what happens when two names hash alike. They would simply share one weight row. I want the comment to say so and give a rough likelihood: about one chance in ten million for a million features, the order the birthday bound gives. That way nobody is tempted to add name checks on the hot lookup path, which the design deliberately avoids.

The rest is layout. In GlobalTrainer, the loop that gathers itemBest_ into candidates sits on one overlong line, so I move its body onto its own line. In maximumSpanningTree and voteTree I split the long conditions, the reduced-matrix assignment and the nodeOf lambda. In the fuzz target I put fstream after cstdlib so the includes are in order. None of this changes logic, so the existing tests should pass unchanged. The one check worth running is the formatter, which should report no further diffs.